The undo stack cannot yet do what score editing needs from it. Undoing or redoing an action does not bring back the selection or the note-input state the user had. Nothing reports what an undo or redo changed, so views cannot refresh selectively. The stack cannot drop or reopen its last actions or take back a single command. Undo inside an open text edit can step past where the edit began. Commands rolled back or discarded do not always release what they hold. The stack should cover all of this, so editing and text editing behave as users expect.

Today an UndoMacro is only a bag of child commands. The stack keeps one open macro in m_activeCommand, and beginMacro takes at most an action name. endMacro either unwinds the macro or appends it, drops the redo tail, and keeps a separate m_stateList. undo and redo refuse to work while a macro is open. mergeCommands sits at the far end of the file, away from the stack, and rebuilds the state list itself. Nothing about the score's selection or input state is captured. Nothing says what kinds of change a macro made. And unwind undoes and deletes each child without cleanup(false), so whatever an undone command took out of the score is never released.

The missing pieces follow from that. I give the macro a Score pointer, and it snapshots InputState and the selection when it is created. On undo it records the redo side, deselects, runs the children and restores the undo side; redo mirrors this. A list selection holds raw item pointers, so fillSelectionInfo records only items that can be reselected safely: notes, rests, measure rests, measure repeats, most text, sound flags and fret diagrams, and never generated items. It records the whole list or nothing. When an item is deleted for good, excludeElementFromSelectionInfo has to purge it from every macro, the open one included. Where that call belongs in the deletion path still needs a look.

For change reporting I add a CommandType enum and a changesInfo summary: style ids, property ids, whether a text edit is active, the item types touched, and a per-object set of command types. On undo, an added element is really a removal. A small table of inverse pairs, built once and filled symmetrically, answers undoInverseCommandType. Every kind without a partner maps to itself. That is simpler than giving each command class a virtual inverse.

The stack gains several operations. remove(index) drops the redo tail with cleanup(false) and the done macros above the index with cleanup(true). mergeCommands uses remove and the macro's own append, so the merged macro also takes over the last redo input state and selection. reopen turns the last done macro back into the open one and erases one state id so the current id stays. pop takes the open macro's last child and undoes it. A lock flag makes begin, end and reopen inert. State ids now start with the clean id; endMacro pushes them alongside macros and dropLastMacro pops them. On rollback, endMacro now simply deletes the open macro without undoing it. Every caller that rolls back has to have unwound it already, and I need to check them.

Cleanup rules need care. unwind now calls cleanup(false) before deleting. filterChildren deletes matched children with cleanup(true), because their change stays made. The destructor cleans history macros by whether they are done and deletes the open macro without cleanup. appendChildren must guard against appending a command to itself. pushWithoutPerforming stays quiet while a score loads.

Tests should cover these points. Perform, undo and redo of each command class on a master with a linked part must give the changed, original and changed models again. Undo and redo must restore the selection and input state. The inverse mapping must hold in both directions. mergeCommands must leave one macro whose redo restores the last selection. remove and reopen must keep the state ids consistent. Undo must stop at the start of an open text edit.